IPv4 addresses are turned into dotted text in several separate places, each reading the raw bytes of sin_addr by hand and writing a near-identical format string. I want one shared way to render an IPv4 address as plain dotted-decimal text, with no leading zeros and no port, so every log line and peer label shows addresses the same way. It should also be covered by a unit test.

Today each caller repeats the same code. The ZAVO3 client builds its peer label with snprintf over b[0]..b[3]. SipClient has its own Dotted helper. SecureSocket has a Byte() accessor, and DataSocket has Bytes(). Every log format spells out {%d}.{%d}.{%d}.{%d} by hand. That duplication is how formats drift apart. I'll add a single DottedAddress on a sockaddr_in that returns just the address. The callers then pass it to {%s} and keep the port as its own {%d}, so each log keeps control over whether and how the port appears. The old helpers and the cstdio include in the client can then go.

The test should pin down byte order. I'll build each address from a host-order value with htonl and check 0.0.0.0, 255.255.255.255, a loopback address, and 1.0.0.128. That last case makes sure the most significant byte comes out first and that zero octets print as a single 0. I'll set sin_port to 65535 to confirm the port never leaks into the text.